The idle-connections memory bench measures resident size after a fixed half-second sleep and assumes by then the server has a thread for every idle connection. On a slow machine that assumption can fail silently and the figure is wrong. The bench should measure only once the server really holds every connection, and fail clearly otherwise.

Right now main opens kConnections sockets and sends each a partial request head so it stays idle. It then sleeps 500 ms before reading bench::ResidentMiB. Nothing checks that the server has accepted all of them. If the threads start slowly, the "with" reading undercounts and the per-connection cost looks smaller than it is. No error is raised. The server already reports OpenConnections(), so I can poll for the real condition, OpenConnections() >= idle.size(), and stop guessing at a delay. The e2e memory bench is also moving its private waitFor helper to the shared test_support::WaitUntil in tests/support/wait.h. I'll use that same helper here rather than write another polling loop.

I keep the wait's result and take the resident reading either way. Sockets are still closed and the server is still stopped on every path. Only after those reports do I fail with a clear message if not every connection was taken. I place that check after the existing "only N of M connections were made" check, so a shortfall on the client side is reported first. I compare against idle.size(), not kConnections, because the count that matters is how many sockets were actually opened.